The hidden sector removal dialog in the engine UI reaches into the application layer for its Help button and includes app headers it otherwise doesn't need. The engine dialogs should be able to offer help without depending on the application object, so the engine code builds and is tested without the app.

Today CHiddenSectorRemovalDlg::OnHelp asks CQzEditApp::Get() for the running application and, when there is one, calls OpenHelpContext with kHelpContext. That drags in app/QzEditApp.h, and the file also includes app/Splash.h and app/UiServices.h. The engine UI code therefore depends upward on the app layer. I'm moving the UI services header to ui/UiServices.h and adding a small indirection there. QzHelp(context) forwards to an installable std::function handler and does nothing when none is set, which matches the old behaviour when there is no app. The application installs a handler that calls OpenHelpContext on itself in its constructor and restores the previous handler in its destructor. I chose this over a global application pointer because the engine then never names the app type.

Every other includer of the old app/UiServices.h path has to switch to ui/UiServices.h. The Splash include in this dialog looks unused, so I'm dropping it. A test should check that with no handler, QzHelp is harmless. It should also check that an installed handler receives the exact context, and that destroying the app puts the earlier handler back.